Decoding and applying screen-write requests allocates far more than it should. Each request rebuilds its parameter list from scratch. Every cells write also copies its cells into separate character and attribute buffers before anything is drawn. On a busy child's output this churn adds up. Parameters and cell buffers should be reused across requests of differing shapes, with no stale data leaking between them, and the resulting drawing must be exactly the same.

Today `RequestDecoder::Next` finishes with `out.params.resize(used)`. A short request therefore destroys the trailing `Param`s, and a longer request afterwards has to `emplace_back` fresh ones, cell vectors included. Instead I'll keep the parameters a short request didn't use in a spare pool on the decoder, and draw from that pool before constructing new ones. `DecodeCells` has two paths, an ASCII fast path and a UTF-8 path that `push_back`s one cell at a time. I'll fold them into one loop. It resizes to `nul` up front, because a character never has more than one cell per byte. It decodes ASCII inline and shrinks to the real count at the end. The short-attribute check stays in the loop, and `memchr` finds the NUL. In `ScreenModel::Apply`, both the write and the rectangle paths copy cells into a `u32string` plus an attribute vector only so they can call `PutRow`. A `PutCells` that takes `Cell`s directly avoids that copy. It keeps the same glyph mapping rules and the same zero-to-space substitution.

The risk in recycling is stale contents. A reused `Param` may still hold an old type or old cells. As far as I can tell, the decoder already overwrites `type` and the payload for every slot it fills, the same way it does for slots kept within `out.params`, but I should recheck that. The test should end the existing mixed sequence with a longer request that follows shorter ones. It should have two ints and a cells record, and check that the ints read back correctly and that the cells hold exactly two entries with the new characters and attributes.